When an output stream holds more programs than an SDT can name, which can happen with a saved configuration file, building that stream's SDT fails outright and the stream goes on air with no service names at all. The SDT should name the first programs it has room for, and the overflow should be logged as an error.

Today TSP_GetOutputSDTTable passes SIP_SDT_MAX_SERVICE to StreamModelStart as the "ServiceNum" bound. So a program index list longer than that probably makes the start step fail with a range error, and the function returns before building anything. A too-long list therefore costs the whole table, not just the programs beyond the limit. Input messages will refuse to push a channel past the number of programs its SDT (and, in ATSC mode, its VCT) can name. But a file saved that way can still hold more, so the SDT builder has to cope with it rather than assume the limit.

I am raising the start bound to TSP_INDEX_LIST_MAX, which matches what the index list can hold. Inside the loop, once the index reaches SIP_SDT_MAX_SERVICE, I log the stream index and program count at error level and break. The break comes before ProgramAt, so programs past the limit are never looked up. That means a bad index among them cannot turn into TSP_ERR_INPUT. A test should load a stream with more programs than SIP_SDT_MAX_SERVICE and check two things: it gets an SDT naming exactly the first SIP_SDT_MAX_SERVICE programs, not an error, and a stream at or under the limit is unchanged.